The printer image loader refuses 8-bit palette BMP files saved with run-length compression (RLE8) and throws EInvalidGraphic. Such files are common; ImageMagick's convert writes one with "-type palette -compress RLE". Users who save logos that way cannot print them. RLE8 files should load and print exactly like the same picture stored uncompressed, at every width we test. Anything still unsupported must keep failing cleanly rather than printing garbage. That covers 16 bits per pixel, a 24-bit file claiming run-length compression, and JPEG-in-BMP.

Right now, the loader tests treat run-length compression as something to refuse. The test for other formats and damaged files has convert write a palette BMP with RLE compression. It checks that the compression field at offset 30 is non-zero and then expects BitmapLoaderPadrao().CarregarBytes to throw EInvalidGraphic. The colour-threshold test covers Palette4, Palette8, Rgb24 and Rgba32. For each it checks the bit depth at offset 28, the EhBMPMono answers, the raster against ExpectedRaster, and that a top-down copy from FlipToTopDown gives the same raster.

The loader needs to decode RLE8: encoded runs, absolute runs padded to a word, end-of-line, end-of-bitmap and delta escapes. It also needs to refuse streams that overrun a row or the image, or that stop early. That work belongs in the loader source. On the test side I add a Palette8Rle member to BmpKind, and MakeBmp builds it with the same palette convert call as Palette8 but with "-compress RLE". The new kind joins the colour table with 8 bits and the full kColours set. That way it goes through the same widths, thresholding and raster comparison as the uncompressed 8-bit case, which is the outcome I care about.

The table also gets an assertion on the compression field. It should be 1 for Palette8Rle, 3 for Rgba32 (colour masks) and 0 for the rest. This catches a convert that quietly writes uncompressed data, which would make the RLE case pass without testing anything. For RLE I skip the top-down comparison. The format has no top-down run-length layout, and flipping the rows of a compressed stream would not give valid data anyway. Whatever the loader does with a negative height plus RLE probably still needs a look, but it should not be pinned here.

The old refusal case no longer holds, so I need other files that the loader must still refuse. Instead of asking convert for unusual outputs, I take the uncompressed 24-bit src.bmp and change header fields. Setting the byte at offset 28 to 16 gives 16 bits per pixel. Setting the compression field to 1 on a 24-bit file gives a mismatched RLE claim. Setting it to 4 claims JPEG. Each must throw EInvalidGraphic. This keeps the test quick and exact, and it shows that the loader accepts RLE only together with 8 bits per pixel and does not trust the compression field alone. I need a SetBmpField32 helper next to BmpField32 if one does not exist yet.

Edge cases worth covering in the loader are rows whose width is not a multiple of four, runs that stop partway through a line, and a stream that ends without an end-of-bitmap escape. The existing widths in kWidths probably cover the width cases. The truncation loop over src.bmp stays as it is.